When a save fails, for example because the disk is full, the notes stay only in memory. They are saved again only if the user happens to type another key. If the user quits while the disk is still refusing writes, the last edits are lost without a trace. A failed save should keep trying on its own, waiting a little longer each time up to a limit. A new edit should be tried at once. Quitting should try one more time, and if that also fails, the notes should be written somewhere they survive, readable only by the user, with the log saying where.

Right now the writer saves snapshots off the GUI thread. Snapshots queued behind a slow write coalesce, so only the newest lands. An older snapshot never follows a newer one, and destroying the writer waits for the last snapshot. When a write fails, the existing test shows the behaviour: the state turns Failed, the reason is shown, one line is logged, and the file stays whole. Nothing happens after that until another snapshot arrives. In that test the next save only lands because the test types again. The same failure at quit means the notes are simply gone.

I want a failed snapshot to stay with the writer and be retried. The waits should grow from a first value to a longest value and then hold there. New text should not sit behind a long wait: a fresh snapshot goes to disk immediately, even if a retry is scheduled a minute away. At the end, finish tries once more. If it still fails, it writes the snapshot into the first emergency folder it can create. The file name starts with "quillhaven-notes-unsaved-" and is not readable by others. The log line is extended with "; the notes were written to" followed by the path. I would rather retry inside the writer than wait for the next keystroke, because someone who stops typing is exactly the person who expects the notes to be kept. For testability, the waits and the emergency folders need to be settable, and the result of finish needs to be reportable. Whether everything was saved also has to be something the program can ask about once it ends.

The SlowDisk fake in this test can no longer express failure, so it becomes a FakeDisk with three parts. It refuses a given number of writes with "No space left on device", or every write when given -1. It keeps the gate and the delay. It records the time and the text of each attempt as the attempt arrives, not after it is written. That means the recorded texts now include attempts that failed, and the gaps between attempt times show the retry waits. The existing tests keep their meaning with FakeDisk(0, ...). The lastText helper and the raw directory listings move into shared fixture helpers (lastSaved, files, texts), which the store file tests also use.

There are edge cases to cover. Retries that fail the same way must stay quiet. The writer should not emit another stateChanged and should not log another line, so a full disk gives pending, failed, saved and one log line. Once the save lands, the reason clears. An emergency folder can be impossible to create even for root if a plain file stands where a parent directory should be, so the writer has to fall through to the next candidate. When everything fails, the real notes file must not be created at all.

The new tests pin these down. The first sets waits of 40ms then 80ms against three failures. It expects four attempts, gaps of at least 40ms, then 80ms, then 80ms again, three state changes, and one log line. The second sets 60-second waits and types "a", "ab", "abc" against two failures. The three snapshots must each be tried at once and the newest must land. The third sets one failure and expects finish to succeed on a second attempt, with everythingSaved true afterwards.

The last test uses a disk that always fails, with a blocked folder and then a cache folder. It expects finish to return false after exactly one extra attempt, and exactly one file in the cache. That file must hold the newest text, "kept somewhere", and must not be readable by others. The test also expects two log lines, the second naming the copy, and no notes file on disk.